When an MDI sub-window is maximised, its minimise, restore and close buttons appear on the MDI form's menu line, but there is no way to know which skin images those buttons should use. Skins differ in which small and big caption-button images they supply. Each button should pick a fitting image. The restore button should show the restore image, and a button with no image should be left undrawn, not given a wrong one.

The skin provider already resolves the form's own caption buttons (min_, max_ and close_ each carry an ImageIndex) and looks up masks by name through TitleMaskIndex. Nothing yet gives the maximised child's menu-line buttons their masks, so I am adding a method in the skin provider's class, MDIChildButtonMasks, that returns a small struct of three indices with -1 meaning none. I prefer the small SICON set because the menu line is short. The presence of SICONCLOSE decides whether the small set is used; if it is missing, I use the whole BICON set. A skin can have a small close mask but no small minimise mask. In that case I take all three indices from the form's own buttons rather than mixing sizes.

The restore slot needs special care. These buttons only show while the child is maximised, so the slot must show the "normal/restore" image, not the maximise one. I try SICONNORM, then BICONNORM, and fall back to the MAX index only if neither exists. That fallback applies even after the small set is chosen, which may mix sizes; callers should probably size each button from its own mask. The generated test skin should gain a SICONNORM so the small path can be checked. Tests should cover the small set, the big fallback, the lent form indices and the order of the restore lookups.